When a report runs over a data set that is still closed, the report opens it, but any views attached to that data set never learn it was opened. They keep showing nothing or stale rows until something else refreshes them. Views bound to the data set should show its rows once the report has opened it.

Before running, freeze() blocks Dataset's signals so bound views don't follow every move the report makes. unfreeze() unblocks them and emits only currentChanged with RecNo(). That covers the moves, but if the data set was closed at freeze time and the report opened it, the open happened while signals were blocked. Views never get a reset and don't reload. A plain currentChanged isn't enough for a view whose model was built over an inactive set. So in freeze() I record whether Dataset was Active(). In unfreeze(), if it wasn't active then but is now, I emit aboutToReset followed by resetDone before the usual currentChanged. A set that was already open gets no reset, so its views aren't reloaded for nothing. freeze() returns early when ControlEnable is set, when there is no Dataset, or when already frozen, so the saved flag only matters for a real freeze.

This needs a new member in the header, initialised to false. A test should hand the report a closed TOvDataSet, call Preview with a host widget, and check three things: the set ends up active, resetDone fires exactly once, and currentChanged fires exactly once. That single move should carry the row number after the run, which the test expects to be 0.